When the updater asks the instrument to reboot or restart, the write of that request can fail because the instrument is already leaving the bus. Today only failed reads are treated as a possible departure, so a failed write ends the update with an error although the reboot is going fine. The failure messages also do not fit the situation: the engine always proposes the same retry step even when the device has gone or the port is closed, and the "not idle" message gives no next step. Each message should say what to do next.

In CUpdateEngine::OnError, a port error with code BulkReadFailed or InterruptReadFailed that arrives in RebootRequested or RestartRequested starts the m_leaveGrace timer instead of failing, because the instrument leaving on the reboot produces exactly these codes. Code 20, a failed bulk write, is not in that set, so when the reboot request itself cannot be written because the instrument is already dropping off, the engine calls Fail at once. The comment even claims that the read codes cover a failed write, which does not match the codes in play. I add BulkWriteFailed = 20 next to the other two and widen the condition to any pipe failure, read or write. The grace logic stays the same: if the instrument really leaves soon after, the failure is part of the reboot; if it stays, the update still ends with the error.

For the remaining errors I want the next step to match the cause. The port now reports through IsPeerGone whether the system error is the platform's "no such device". The USB port overrides it, and the base port returns false. So I pass RetryHint(m_port->IsOpen() && !IsPeerGone(error)) to Fail. CITProtocol gains the same two-argument Fail, so both protocols phrase this the same way. I am not adding more codes to the departure set: an open failure is a different situation and should still fail at once.

PrepareBuffer's "Cannot process files if not idle." gets BusyNextStep() appended through FollowedBy. ProductName now comes from external/texts rather than engine, because the shared texts header moved there as well.

Tests have to change with it. OtherPortErrorsFailEvenAfterARebootRequest used code 20 as the "other" error, and that now takes the grace path, so it should use open-failed (13). The recovery test should run both 19 and the emulator's write-failed code through the "request never arrived" and "instrument leaves" cases, and check the exact message text for each. The idle test should expect the longer message with the wait-then-retry sentence.